The channel list and the database tree each decide on their own which keys mean edit, add and delete: Return or Enter edits, Insert adds, Delete removes, with no modifiers apart from the keypad one. The two copies can drift apart. One shared definition of these key shortcuts is wanted, so both views stay consistent and any later change lands in one place.

In ChannelList::keyPressEvent, and also in DatabaseTree::keyPressEvent, the modifiers are first masked to drop Qt::KeypadModifier. If nothing else is held, Return or Enter calls the edit handler, Insert calls add, and Delete calls delete. Every other key falls through to the base class handler. The logic is identical in both views, so I am moving the key-to-command mapping into a small shared header, gui/views/ViewKeys.h. It gives me a viewKeyCommand(event) function that returns a ViewKeyCommand enum with the values Edit, Add, Delete and None. Each view then switches on that result and calls its own handlers. Those are requestEdit, requestAdd and deleteSelected in the channel list, and editCurrent, addCurrent and deleteCurrent in the tree. I keep the widget actions separate because those calls differ between the views, and only the key recognition is shared.

The behaviour must stay exactly the same. The keypad Enter key still counts as unmodified. Shift+Delete, Ctrl+Return and similar combinations must still reach QTableView or QTreeWidget through the None case. A test should call viewKeyCommand with synthetic QKeyEvents for each of these cases. Because the switch names every enum value, a compiler warning flags any case I miss.